Level detection goes wrong on frames whose rows are wider than about 2^31 / 255 pixels: the per-row luma sum is kept in 32 bits and overflows, which corrupts the luma cap. Very wide rows should give the same levels as narrow ones.

Today add_row_totals calls row_totals once per row and gets back a RowTotals whose masked count and luma sum are int32_t. The comment justifies this by assuming a row has fewer than 2^31 / 255 pixels, but width is just an int and nothing enforces that assumption. A row of bright pixels can pass 2^31, the luma total wraps, and the cap derived from it comes out wrong. I could widen RowTotals to 64 bits, but row_totals is probably a tight loop that benefits from staying in 32 bits. So I keep it and call it on runs of at most kRunPixels = 2^23 pixels, since 255 × 2^23 < 2^31. I add each run's luma into t.luma and collect masked in a 64-bit local. The middles adjustment, which subtracts the first and last mask values, has to use the whole-row masked count, not a per-run one.

The test uses three rows of 9,000,000 pixels, which is past the bound. Luma alternates between 255 and 235 every two columns, so the row sums exceed 2^31 and the pair differences are 20. It should pin y at level 19, under the cap the test comment gives as 245 / 10, and cb and cr at 0.